The transfer program can end, or list a firm as converted, without making sure its written files are actually on the disk. On old DOS setups with caches, that can mean silent data loss. The run should flush what it wrote before it finishes, and report a failed flush as a visible disk write error before the closing line. A firm whose files fail to reach the disk should not show up in the new list.

At the moment RunProgram goes through its stages (wizard, global data transfer, firm transfers) and prints its closing "Koniec" line. Nothing forces the written data out to the disk first, so a cached write that later fails never gets reported. I want the run to sync exactly once before the closing line. If that sync fails, for example with dos::kWriteFault, it should print a red error line that begins "Błąd zapisu na dysk: " followed by the path, and only then end. The firm loop needs the same treatment. Each converted firm gets its own sync, and a firm whose sync fails stays out of the new list. The user has to acknowledge the error with a key.

For the program-level test I stub out the stages so that no firm syncs happen, which keeps the sync count at exactly 1. "Koniec" should land on row 5. For the failure case I build a second TestEnv that copies the process, has its own program path, and fails the first sync. There I check that row 3 carries the error text and that the attribute at (1, 3) is 12, which is light red. Both runs hit ScriptExhausted, probably because the closing line waits for a key that the script never supplies.